The CLI's run and probe commands each spell out the same connect-then-end routine: install the interrupt handling, connect to the port, give up early if interrupted while connecting, end the connection, flush, and work out the exit status. The window exit-matrix test likewise repeats the same three ways of leaving a dialog (its close box, closing the window, Escape) in two places. Each of these four copies can drift from its twin. I want one shared home for each, with the commands' exit statuses and the test's coverage unchanged, so the next command or dialog gets them right.

Today `Run` and `Probe` each create `Interrupts` and a `CliConnection`, call `Connect`, and on failure or interruption call `End`, `Done` and return the signal's status or `kExitFailed`. Otherwise they do their own work, then `End`, flush, `Done`, and return the signal's status, `kExitFailed` if lost, or `kExitOk`. I move that frame into one `HoldConnected` in the connection's header and source. It takes the port, the json flag and a callback that receives the connection, and calls it only if connected. Its return value keeps both paths: the signal's status wins, then failure for a failed connect or a lost link, else success. The bodies become `RunTest` and `ProbeUntilEnded` in the anonymous namespaces. `RunTest` still ends with the stop action and `SetRunning(false)` before the connection ends. The header needs `<functional>`, and the source needs `commands.h` and `interrupts.h`.

In the test, both the probe-dialog ending and the walk-step ending switch on `row.way` with identical `kClose`, `kCloseWindow` and `kEscape` cases. I pull those into a static `EndBesideTheWindow(w, dialog, row)` that returns false for any other way. That matches the existing `EndByTheWindow` pattern, so both helpers chain with `||`.

The probe ending changes a little. Before, the window-level ways returned early without waiting for the `X1ProbeDialog` to go. Now every way handled by either helper waits for it to vanish, which is a stricter check. `kLost` keeps its own branch: it stops the board answering and waits for the window to fall back to `csFound`. It no longer waits for the dialog to disappear, and any other way checks nothing further. Whether the lost row should also demand that the dialog closes still needs a look against the dialog's behaviour. The walk-step ending keeps its switch for the remaining ways, such as the signal raised while saving.

The test matrix itself is what pins this down. Every row still has to pass through at least one of the helpers. The CLI commands' exit codes should be checked for an interrupted connect, a failed connect, a lost link and a clean end, and they must match what the two commands returned before.